Today a journal whose header is damaged is rejected as a whole. One flipped bit in the header, a zeroed header, or a zeroed first page costs every change in the journal, even though each record carries its own checksum and sequence number and could be read on its own. Loading should instead recover every record that still checks out and note when the header was bad. It should also tell apart a last record cut short by a crash, which was never confirmed as saved, from whole saved records that fail their check and count the latter as lost, so the user hears how many changes are gone.

ParseJournal is strict about the header. If the bytes are shorter than kJournalHeaderSize, or the unscrambled header lacks kHeaderMagic, or its checksum over the first 20 bytes does not match, or the version is not kJournalVersion, it throws PacketFormatError. Only after all that does it walk the records from the end of the header. When a record does not read, it searches forward for the next scrambled record magic where readRecordAt succeeds and counts a damaged stretch. If it finds none, it sets tornTail and stops. So a small fault in the first bytes throws away records that are perfectly intact, and any unreadable tail counts as torn, whatever its cause.

I will keep the header checks but turn them into a verdict instead of an exception. If magic and checksum both pass, I trust the version field and the base sequence number from the header. An unknown version still throws, since that is a real format mismatch and not damage. If either check fails, or the file is too short, I mark the header damaged and leave baseSeq at 0. The header cannot be trusted to say where records start, so scanning begins at offset 0. The existing recovery loop already finds the first record magic after a failed read, so a zeroed header or a zeroed first page falls out of the same code. A damaged header on its own should not also count as a damaged stretch, so when the scan starts at 0 and the first good record sits exactly at kJournalHeaderSize, I skip the increment. The comment I place on that exemption should say this plainly. Rejecting the file outright is now limited to no header magic and no records at all, which still keeps an unrelated file from being taken for an empty journal.

Scanning from arbitrary offsets makes it likelier to hit stale or misaligned data that happens to pass its checksum. So I add one more condition to both the direct read and the resync: a record is accepted only if its sequence number is higher than the last accepted record's. That keeps the records in increasing order, which the loader's replay relies on.

The tail needs a finer answer. If reading stops before the end, tornTail is still set. I then walk the remaining bytes from the stop point and at each record magic read only the record header. If the magic matches, the announced length is within kMaxPayload, and the full payload fits in the file, the record was written whole and fails its check, so it is a saved change that is lost. I count these, and for the first one I keep its claimed sequence number, unchecked. A record whose length runs past the end stays a plain torn write. The loop needs care at the boundary: start plus the record header size must stay within the file, and the indexOf result of -1 must end it.

Other parts follow from this. The contents struct gets the header flag, the tail count and sequence number, and a damaged() helper. The loader has to read the previous journal when the header is damaged, because baseSeq no longer says where the journal begins. It counts gaps in sequence numbers as lost changes, adds the damaged tail records when the claimed sequence number lies beyond the repository's journalSeq, and lists damaged journals for the user. The writer probably must not append to a journal with a bad header, since nothing vouches for it, and should replace it instead. That still needs a look.

A test should build a journal of several changes and damage it in separate ways: a flipped bit in a middle record, a bit in the header, a zeroed header, a zeroed first page, two damaged records apart including one in a sequence number, and a whole last record that fails its check. Each case should assert exactly which changes come back and which are reported lost.